The cassette deck is the one device the machine still calls on every scanline, whether or not it has anything to do. The expansion devices already ask to be called at a cycle, but the tape keeps a separate line countdown and a tally of "paced" lines for the frame pacer. Two timing schemes exist side by side, and the machine has to know about the tape specifically. The deck should keep its own time through the same mechanism as the other timed devices, play at exactly the same real rate, and stay easy for tests to drive.

Today `AdvanceLine` runs on every scanline. It bumps `pacedLines_` unless the tape is loading fast and decrements `linesLeft_`, and `LinesElapsed` runs when that count reaches zero. `Schedule` loads `linesLeft_` and `linesScheduled_` with the lines the beat still needs. That value is `ticksOwed_` rounded up to whole lines and clamped between 1 and `kMostLinesScheduled`, or `kIdleLines` when the tape is not moving. `CatchUp` charges `linesScheduled_ - linesLeft_` lines against the beat. All of this works, but it costs a call per line and keeps a `tape_` reference in the machine. It also gives the tape a private clock next to the expansion port's `CallAt`/`TimerDue`.

I want a single table of device timers in the machine that it runs at the end of each scanline. The deck and the expansion devices both derive from the timed-device base it calls. With that in place the deck no longer counts lines. It records the line start it last counted from in `countedFrom_` and asks to be called at `countedFrom_` plus the scheduled lines times `kTicksPerLine`. Elapsed lines come from the machine's current line start minus `countedFrom_`. I could keep the countdown and only register the deck with the timers, but that keeps two sources of truth. I could also call the deck every line through the new table, which gains nothing.

One edge case matters. A timer may fire later than asked, so `TimerDue` has to charge the lines that actually passed, not the scheduled count `LinesElapsed` used. `CatchUp` also needs line-start arithmetic rather than the old counters. The constructor must schedule once, or an idle deck would never be called to look again.

Pacing changes as well. Without a per-line tally, the emulator decides per frame: it paces the frame's lines if a key is down or the tape is not loading fast at the frame's end, and otherwise paces nothing. A frame in which fast loading starts or stops part-way through is therefore treated as a whole, which I accept. The expansion port's note should say devices are called at the end of the scanline rather than the instruction. That is a coarser granularity for those devices, so their timing still needs a look. Tests that looped over `AdvanceLine` need a way to let scanlines pass with the processor and display still. With that, they should pin down that the played sequence is unchanged, that a stopped motor leaves the data byte alone, and that an empty or ejected deck reads &FF after the idle interval.